The application icon and desktop identity in the shell setup are hard-coded. The desktop file name is a literal string, and the fallback icons are loaded from flat files named by size. The fallback set should follow the standard hicolor size/apps layout, gain a 22-pixel size, and take the desktop identity from the shared product information. That keeps the packaged desktop entry, the installed icons and the running window consistent.

Today `CTidrelApp::initInstance` sets the desktop file name to a literal "tidrel". If the theme has no "tidrel" icon, it loads fallback pixmaps from `:/shell/icons/tidrel-N.png` for sizes 16 through 256, with no 22. The resource tree is probably being reorganized into the freedesktop `NxN/apps/tidrel.png` shape so the same files can be installed into a hicolor theme. Whoever changes that also needs to update the shell's .qrc and any install rules; I still need to check those. Otherwise `addFile` silently finds nothing and the window ends up with an empty icon.

For the desktop file name, I'd rather read `ProductInfo::kAppId` through `QString::fromLatin1` than repeat the string. That way the id can't drift from the .desktop file name that packaging uses. It's worth confirming `kAppId` is a plain Latin-1 char array and that it matches what the desktop entry is called. I'm keeping the theme lookup name as the literal "tidrel" for now. A test should check that every listed size, including 22, resolves to an existing resource, and that the icon is non-null when no theme is present.